The toolbar server's threads still reach into the window's database connection when they build their own connection to read the groups list. Now that only the window's thread may use that connection and the global "mutex" no longer locks anything, that access from handler threads is no longer allowed. The server should get what it needs from the window's connection once, on the window's thread, and should never touch that connection again. A broadcast started from the window must also not hold the window for the full busy wait on another program's lock.

Today `GetGroupsData` makes a `CThreadConnection` from the global `m_db`, and it does so on whatever thread calls it: a handler thread for a greeting, or the window's thread for `SentToAllGroupsData`. That kept the work off `g_dbMutex`, but it still reads the window's connection object from other threads. `g_dbMutex` becomes a `CConnectionOwner` that only checks that the window's thread is the caller and serialises nothing, so that read has to go. The header comment also says the caller of `SentToAllGroupsData` holds m_lock "not g_dbMutex", which stops making sense.

I'll give the constructor an `SThreadDatabase` and keep it as a const member, so it is copied once. At each call site it is built with `SThreadDatabase::Of(m_db)` on the window's thread, after the window has opened its connection. `GetGroupsData` then makes its per-thread connection from `m_database` instead of `m_db`. Passing it in is better than having the server copy `m_db` itself at construction: the constructor stays honest about its dependency, and tests can hand in their own. As the start-up comment puts it, the copy also carries the window's short wait, so a broadcast on the window's thread gives up sooner, while the stop signal and `giveUp` still end any wait. Lifetime matters here. The server has to stop before the window closes its connection, and I'll note that next to the member. The header now needs to include the thread-connection header, which the source file then no longer includes itself.

Every construction has to change: start-up, the GUI fixture, the server test's `MakeServer`, the refused-second-server case, and the test listener subclasses. A test should pin down that a greeting which read its list before a newer list was sent to all still ends up with the newer list. Holding that greeting's handler between its read and the server's lock does this.